The state tests set up their own private HOME inside their global gtest environment. They create a temp folder named after the process ID, point HOME at it and delete it on teardown. The other test programs now share one temporary-HOME helper, so this duplicated setup should go. The state tests should use the program's shared temporary HOME, keep their message thread for deferred program changes, and keep working the same way.

Today StateTestEnvironment::SetUp builds a directory under the system temp folder. It uses getNonexistentChildFile with an "rwgl-state-home-" prefix plus getpid(), so programs running side by side don't collide. It calls setenv on HOME and then starts a ScopedJuceInitialiser_GUI. TearDown resets the initialiser and deletes the folder. temporaryHome() returns that file-scope juce::File. This is the only reason the file pulls in cstdlib and unistd.h. A shared TemporaryHome support header now exists, so keeping a private copy here risks the two drifting apart and two competing HOME overrides in one process.

I'll strip the environment down to owning the JUCE initialiser, since the message thread is still needed for runPendingMessages. temporaryHome() will forward to testhome::folder(). Ordering is the edge case to check. HOME has to be set before anything reads the user preset location, which probably means before the JUCE initialiser starts. I need to confirm the shared helper sets HOME early enough, for example at static init or through an earlier-registered environment. I also need to confirm it cleans up and stays unique per process. Tests that write user presets should keep passing and should find their files under temporaryHome(). A useful check is that temporaryHome() equals the HOME user-preset lookups actually resolve to.